Reading a large settings file costs about twice its size in memory. While parsing, every key line's key is decoded and copied, together with its section's name, into a second buffer, and each section carries its own copy of that name. Most files are written by this class, so their keys are already in a known, regular spelling, and the copies are wasted. I want parsing and the key index to stop duplicating key text where it can. Behaviour must not change: lookups still find keys in any valid spelling, the later of two identical keys still wins, and repeated sections still merge.

Right now `parse` builds `keys_` as one long string of decoded keys. For each key line it appends the section's prefix ("" or "Name/") and then the unescaped key, and it records the offset and length in `keySpans_`. It reserves `keys_` to the full size of the text. Each `Section` also stores its prefix as a `std::string`. `find` and the open-addressing table hash and compare those decoded strings. So a file of many short keys under a long section name pays for that name on every line.

My plan is to split a key into two parts. The first is its section's prefix, interned once in `prefixes_` and looked up by number through `prefixNumbers_`, so two `[Foo]` headers share one number. The second is the rest of the key, kept in the escaped form that `escapedKey` produces. When a raw key passes `canonicalKey` (letters, digits, "_-." and '\'), that form is exactly the text on the line, so a `Line` can just point at it in `text_`. Only other spellings, such as keys with percent escapes or other characters, are unescaped, re-escaped and copied into `keys_`. The flag `keyCopied` records which buffer holds the text. I prefer this to always viewing the raw text and decoding it when comparing. That would make every probe slower and need a comparison that understands escapes. Keeping decoded copies with interned prefixes would still copy every key.

Lookups go through `split`. It takes everything up to and including the first '/' as the prefix and escapes the rest. A prefix no section has gets the number `prefixes_.size()`, which no line carries, so `find` returns NO_LINE. `hashOf` mixes the prefix number into the hash of the rest, and equality compares both parts. `sectionFor` now takes a prefix number. `restOf` replaces `keyOf`. Callers of `keyOf` that need decoded keys, probably the ones listing keys, still need a look, because they must now decode the rest and put the prefix back in front. `parse` resets `prefixes_` to the single empty prefix, and `reindex` must hash the same way.

Tests should cover these cases. A canonical key and the same key with percent escapes or surrounding spaces must resolve to the same entry, and the later line must win. A key in a section that appears twice must be found. A lookup under an unknown section must find nothing. Keys before any header must match [General]. Edits that reparse must keep all of this working.